When adding a row to the cart, deleting one, or emptying it fails, the user gets only a generic "cart write" error. Nothing says which database file was involved or why the statement failed. Support cannot tell whether a table or column is missing or something else went wrong. The message should include that detail.

Today bAddCartRow, bDelCartRow and bEmptyCart each call vMsgErr(kMsgCartWrite) when a statement fails or the transaction does not commit. That shows the translated text with a critical icon and nothing more. Every cart statement already goes through kDbVarnel, so the database that failed is known at each call site. I am switching these three calls to vMsgErrDb(kMsgCartWrite, kDbVarnel). It keeps the same translated text and appends the file's failure reason from CDatabase::szFailure, which reports the missing table or column, or else the database's own text. The save-calculation error path elsewhere moves to the same helper with kDbRztLcl.

I am not building the reason string separately at each call site, because the helper keeps the format in one place. One case needs a check. In bAddCartRow and bEmptyCart, the failure can come from bCommit instead of a statement, and I should confirm that szFailure reports something sensible then. The return values stay the same. A test should force a missing TbCart table and check that the dialog shows the translated message followed by that reason.